The media helper is reached through a process-wide shared instance that callers fall back on silently. `make_video_thumbnail` defaults to `MediaHelper::shared()`, the clipboard module falls back to it when no accessor is given, and the menu and tray modules take no helper at all. Benchmarks and tests therefore all share one hidden helper process, and nobody can tell which helper a code path actually uses. The wanted outcome is that every user of the media helper is given the helper explicitly and owns its lifetime. Tests and benchmarks should then each run against their own helper.

Today the benchmark file takes `MediaHelper::shared()` by reference in `BM_VideoThumbnail` and counts helper use against it. It also calls `make_video_thumbnail` with only a path, relying on the default argument. The eight-thread hostile-thumbnail benchmark and the 50-playback burst benchmark also go through the shared instance without saying so. The real need is that the shared singleton hides a dependency. Its lifetime is global, so one benchmark's warm-up or leftover state can leak into the next, and the code does not state which helper is used.

I will drop the default argument from `make_video_thumbnail` rather than keep it as a convenience. If the default stays, callers will keep reaching for the global without noticing. The clipboard module gets a plain `MediaHelper&` and wraps it internally in the accessor it already uses. `menu_module` and `tray_module` take the helper too, because they decode icons from picture bytes. Every call site then fails to compile until it passes a helper, which is the point. Whether `MediaHelper::shared()` itself can go, and where the app wires a single helper into all these modules, still needs a look.

In this file each benchmark constructs its own `MediaHelper` and passes it through. The warm-up call before the loop stays, so the helper is already running before anything is measured. Threads and playback lambdas capture the helper by reference. That is fine because the helper outlives the joined threads, and it lives in the enclosing function for the whole state loop. The playbacks are scoped inside the loop body, so they finish before the helper is destroyed.

Test fixtures need a member helper. In the Menus fixture, `helper_` must be declared before `h_`, because the builder lambda captures `this` and uses `helper_` during `h_`'s construction. Member order decides initialization order. In the playback tests the capture holds a pointer to the fixture's helper, so the lambda stays copyable. The tests should still pin down that thumbnails and playback behave the same through an explicitly passed helper. The benchmark's helper-use counts should then reflect only its own helper.